The entry line has no live result while a formula is being typed, and users cannot refer to their previous result. The library should let a caller preview an expression without disturbing its state. The preview must stop quickly on costly input such as large matrix powers. The name "ans" should stand for the caller's last result whenever no variable has that name.

Today EvalState keeps only the result type, the dimensions and the last matrix handle. There is no notion of a caller-supplied answer, and no limit on how much an evaluation may do. A preview that runs on every key therefore could hang on something like a power of a 300 by 300 matrix. I am adding hasAnswer and answer, and LookupAnswer matches only the lowercase name "ans". The identifier classifier calls it after variables and before constants, so a user variable named ans still wins. answerChanges counts changes so that a program read with "ans" in it is read again once the value moves. ReSetZiZoruze has to clear hasAnswer and bump that counter.

For the bound I am adding workLeft, where -1 means unbounded. I prefer a single budget over a timer, because a budget is deterministic and testable. e_nxt charges kTokenWork per token. The comment says a matrix operand should cost its element count times its larger side, and that charge still needs wiring at the matrix operations. When the budget runs out, SpendWork sets error 0 if no error is set and moves the parser to the end of the text. The cut is then a clean early exit rather than a new error path. Tests should check that the matrix power gets cut off, that unbounded evaluation never stops early, and that "ans" resolves only when set and only when it is not shadowed by a variable.